Two stock repair tools make the program look hung on a large database. The stock sync dialog calls the sync with no progress window, so the window stops painting until every mismatched pair is done. Recomputing the stock ledger refreshes each goods item's average and then runs two whole-table updates, for goods totals and quantities sold, and these can take a long time with nothing telling the user that work is still going on. Both tools should show progress and keep the window painting, while giving exactly the same results as they do now.

In `recomputeStockLedger`, after walking the affected pairs, I call `refreshGoodsAverage` for each distinct goods item in a tight loop. Then two single statements run. One updates `jxc_goods.g_kc` from the sum of `jxc_kcsp.kc_sl`. The other updates `jxc_kcsp.kc_xssl` from the sold and returned rows in `jxc_goodslist`. Each statement covers the whole table at once. `syncStock` loops over the mismatches inside one transaction and tells no one how far it has got. Its dialog caller simply blocks until it returns.

The cause is the same in both places: long work on the GUI thread with no chance to answer the window. The settlement path is moving to a heartbeat that the work calls now and then, plus a progress window that keeps painting, so I want these repair tools to use that same mechanism. For the goods loop, a heartbeat after each `refreshGoodsAverage` is enough. The two bulk updates are harder. A heartbeat between statements does nothing while one huge statement is still running, so I have to split them. I'll run each update once per goods range from the shared range helper and beat after each range, the same way the settlement's `keepPriceRanges` is being split.

I don't want to loop per goods item in C++, because that would cost one statement per item. Ranges keep the statement count small while keeping each statement short. The range filter has to name the column explicitly, `jxc_goods.g_sn` and `jxc_kcsp.g_sn`. Both correlated subqueries read another table that also has a `g_sn` column, and an unqualified name could bind to the wrong one. Bind order matters too. The `total` and `sold` fragments each carry a `?` and are substituted more than once, with one more `?` in the comparison. That gives three binds for the totals update and four for the sold update, and the range condition is appended last in the text, so its values must be appended after those. Everything still happens inside the one transaction, so the repair stays all or nothing, and `MonthBalances::buildRecent` and the commit are unchanged.

For `syncStock` I'll add a `RepairProgress` parameter that defaults to empty, so existing callers still compile. The loop reports `done` out of `total` before each pair and reports `total, total` at the end, and only when a callback was actually given. An empty mismatch list ends up reporting 0 of 0, and I need to check that `runStockTool` copes with a zero maximum. In the sync dialog, the call moves inside `runStockTool` with the caption 正在同步库存数据，请稍候..., and `m_ran` and the completion message stay where they are.

I also need to confirm that `goodsRanges()` covers every goods key together, including odd or empty codes. A goods item that falls outside every range would silently keep a stale total.

A test should check that after the recompute, `g_kc` and `kc_xssl` match what a single whole-table update would give, on data spread across several ranges. It should check that `syncStock` gives the same changes with and without a callback. It should also check that the callback sees steps 0 through n-1 and then n of n, and that the return value still counts every changed pair.